The rule for when a site's service is due or overdue, and how far ahead "visit due" looks by default, is written out separately in the command, its help text, the JSON output and the record code. These copies can drift apart. I want one shared definition, so the listing, the JSON flags and the help always agree.

Right now the 30-day default lives in the visit commands header as DueWithinDays. The help for --within and the description of "visit due" print it from there. RunVisitDue filters on next.isValid() and daysLeft <= within, while the JSON sets "overdue" and "due" from its own comparisons on daysLeft. NextServiceAfter also calls QDate::addMonths directly.

I'll move the default next to the service records, where the due calculation belongs, and rename it DefaultDueWithinDays so it reads as a fallback. I'll give ServiceDue its own due and overdue tests, and build the next service date in one place. I prefer that to keeping the constant in the command header and having record code include command code. In this file that means including VisitRecords.h and using the new name in both the description and the --within option text. The help output itself should not change.

The JSON "due" flag must still exclude overdue sites, so it becomes DueWithin(within) && !Overdue(). That suggests DueWithin probably also counts overdue sites, the same as the old filter did. Tests should pin down undated sites (never due or overdue), daysLeft at exactly within, negative daysLeft, and 31 January plus one month.